The settings round-trip fuzz target is meant to prove that saving leaves exactly one file in its private store folder. It doesn't: the folder count ignores every name that begins with a dot, so a hidden temporary file left behind by a save goes unnoticed. The folder's setup and removal at exit are also split across a forward declaration, a lazy getter and a separately registered exit hook, which makes the lifetime hard to follow. The count should miss only "." and "..", and the folder should be created and removed in one place.

Today `storeFolder()` builds the folder lazily in a function-local static. It calls `mkdtemp` on a pattern under /dev/shm when that is writable, otherwise under /tmp. `removeStoreFolder()` deletes Kestrel.reg and then the folder. Because the remover needs the getter, there is a forward declaration above both. `LLVMFuzzerTestOneInput` then registers the remover with `std::atexit` from inside another static, placed after the first getter call so the remover runs before the folder string is destroyed. That comment, "before the name goes", shows how fragile the ordering is.

The real defect is in `entriesIn`. It counts an entry only when `d_name[0] != '.'`. That drops "." and "..", but it also drops any dotfile. A save that writes a hidden temporary and then fails to rename or remove it would still pass `entriesIn(...) == 1`, and that is exactly the leak the check is meant to catch. I'll compare each name against "." and ".." with `std::strcmp` and count everything else. I'll also add a comment saying a leftover temporary counts.

For the folder, I'd rather have one small struct than keep patching the getter-plus-atexit pair. The constructor runs `mkdtemp` and derives the Kestrel.reg path, and the destructor removes the file and then the folder. A function-local `static const` instance inside the fuzz entry point is built on first use and destroyed at normal exit. The strings it removes are its own members, so they are still alive when the destructor runs, and the ordering comment is no longer needed. The pattern goes in a default member initializer on `path`. Since members are initialized before the constructor body runs, `path` is fully formed before the constructor body hands its buffer to `mkdtemp`. I'll shorten the pattern prefix to kestrel-store-XXXXXX. Removing `std::atexit` lets `<cstdlib>` go, since `<stdlib.h>` is still included for `mkdtemp`. I'm also adding `<algorithm>`.

Call sites change to match. `path` becomes a reference to `folder.file`, and the count uses `folder.path`. While I'm here, the three `copyInto` calls for firmwareFile, comPort and baudRate collapse into a loop over pointers to the three arrays. This works because `copyInto` takes a reference to a `kTextCapacity` array and all three members have that type. The three `strcmp` checks after `loadSettings` become one conjunction, matching a similar merge of the read-and-compare check in the image fuzzer.

On edge cases: if the process dies abnormally, neither the old exit hook nor the new destructor runs, so nothing changes there. Cleanup was always best effort. `std::remove` on the file runs first so the directory is empty when it is removed. If a stray temporary remains, the folder removal simply fails quietly. That is acceptable because the count check will already have reported it. The folder is still created once per process and reused across inputs, with the store file truncated at the start of each run, so entries from earlier inputs should not accumulate unless a save leaks one.

A test should pin down that a file whose name starts with a dot, placed in the folder next to Kestrel.reg, makes `entriesIn` return 2 and trips the check. It should also confirm that a clean save still gives exactly 1, and that after a normal exit both the file and the folder are gone. The round-trip, reparse and "saving again changes nothing" checks should behave exactly as before.